When a convolution runs as a FIR, its filter taps are read backwards with a stride of -1. In that case the paired short-block path for two channels loads taps through a general runtime stride, which is slower than it needs to be. That reverse-stride case is common, so the pair path should run faster for it, with results unchanged.

Inside the lambda in convolveUnitBlocksPair, after convolveBlocks handles a1, the code calls convolveShortBlocksPair with the tap stride iff as a runtime value. It sums two vectors at a time for both channels, then one vector per channel. Because the stride is only known at run time, the compiler probably cannot turn the tap loads into plain contiguous reversed loads. A FIR reads its taps backwards, so iff == -1 is the case that matters most. I branch on iff == -1 and pass the literal -1, so that once the call is inlined the stride is a constant and the loads become simple. The general call stays for every other stride.

Duplicating the call is cheaper than adding a template parameter for the stride. I leave the single-channel convolveShortBlocks calls alone for now. Whether they would gain from the same constant stride still needs a look. A test should check that the pair output for iff == -1 matches the scalar reference, for lengths that hit the two-vector and one-vector tails. It should also check a stride that is not -1, so the general path still gets coverage.